The Qt presenter can show dialogs, but it has no way to show a platform-level presented panel, such as an action sheet. Shared code that asks for a panel gets nothing on the Qt side. The presenter should be able to show such panels, dismiss them, and report which ones are open. Showing the same panel twice should not stack duplicates.

QtPresenter already tracks dialogs and can list the visible ones through openDialogs. It has no counterpart for platform::PresentedPanel. I plan to add presentPanel, dismissPanel and openPanels, all backed by an ActionSheetView widget parented to host_. The presenter keeps the views in panels_ as QPointers, so a widget that deletes itself leaves a null entry instead of a dangling one. Panels are identified by their raw pointer, which matches the model dismissPanel receives by reference. presentPanel takes a shared_ptr so the view can own the panel for as long as it lives.

There are some edge cases. A null panel is ignored. Presenting a panel that already has a live, non-dismissing view does nothing. If the panel is re-presented while its earlier view is still animating out, it gets a fresh view. dismissPanel dismisses every view that matches, then prunes entries that are null or dismissing. openPanels filters out the same entries. The header needs the new members and a forward declaration.

Tests should pin down several behaviours. Duplicate presents should yield a single open panel. Dismissal should remove the panel from openPanels right away. A re-present during dismissal should create a new view.